When the command-line tool is stopped by a termination signal, such as Ctrl-C or a kill, while it waits for script commands on standard input, it simply dies. The session's work is lost, there is no copy to recover from on the next start, and the exit status does not show that a signal ended it. A check run should also stop cleanly between files when signalled, and it should not print the window's own chatter. A script run that refused files or logged errors should exit non-zero rather than always 0.

Today `main` installs nothing for signals, so SIGINT or SIGTERM takes the default action. `Run` loads the INI and then hands `std::cin` or the script file to `RunScript`, returning whatever it gives back, which is always 0 for now. `Check` builds an `Editor` on `std::cout` for each file and prints every log line, including the window's redraw notice ("Preview generated…"), "Output path set to input" and the idle hint. None of these say anything useful about a font check.

The main difficulty is standard input. If I only set a flag in the handler, `std::getline` on `std::cin` probably stays blocked in the read until more input arrives, so the script loop never sees the flag. Doing the work inside the handler is not an option either, because writing a recovery copy is not something to attempt there. My plan is to install the handlers first thing in `main`. For the stdin case I will read through a stream buffer that waits on both fd 0 and the signal descriptor, so a signal ends the read like end of input. `RunScript` will test `TerminationSignal()` before each line, and a script file needs no more than that. Once the script ends, whether normally or by signal, I write a forced recovery copy. If a signal was the cause, I return `TerminationExitStatus(signal)`, which is probably the usual 128-plus-signal convention.

Recovery also has a start-up side. When a settings folder is given, I offer any earlier recovery copy right after `LoadINI`. I tie this to the settings folder because that is probably where the copies live. `RunScript` itself keeps an unforced copy after each command. It returns 1 when the session's refused-file count or the view's "Error #" entries went up during the run. In `Check`, I give the view a skip predicate for the three window lines. The loop returns the signal status after the file in progress, rather than starting the next one.

Tests should pin down several things. Check output must leave out those window lines but keep findings, which need their file prefix. A stdin run that is interrupted has to end with the signal status and leave a recovery copy behind. A script that refuses a file or logs an error should exit 1, and a clean one should exit 0. The GUI entry point needs the same signal setup, and I still need to look at the start-up code that handles abandoned working folders.